The ticketing time-limit row in the PNR mask has three problems. The queue edit shows the same status-line tip as the label beside it, which changes with the entry type, when it should always describe the queue number. The date label's link text is hard-coded to "Date:" instead of coming from the language table. And a queue number written with a leading sign, such as "+50", passes the decimal check as if it were a number. The wanted behaviour is this: the edit keeps its own queue tip, the link shows the translated label text, and a signed queue number is rejected as non-decimal.

Today `CFieldTtl::Arrange` hands `layout.secondTip` to `arrangeEdit` for the second edit. The comment says the edit tells in the status line what its label's tooltip tells. That makes the queue edit's tip follow the type, even though `Create` binds the edit with "TIP_PNR_QUEUENO". The first label's link is set from the fixed `firstLabelText`. Its tooltip, by contrast, already goes through `languageText(...).value_or(...)`, so translation is applied to one and not the other. For the sign, the decimal check in the validator currently accepts "-3" and "+3", and `IsNumericEx` treats a leading sign as part of the number.

For the edit, I'll keep the queue tip in one constant, use it both in `Create` and in `Arrange`, and leave `secondTip` for the label alone. For the link, rather than drop the fallback text, I'll add a `firstLabelKey` to `RowLayout`: "LAB_PNR_DATE" for the two date forms and "LAB_PNR_TICKETNO" for the ticket form. The link text then comes from `languageText(key)` and falls back to `firstLabelText` when the table has no entry, the same way the tooltip already does. For the sign, the validator should count digits only, and a sign is accepted only when a caller passes it as an extra character. Other callers that relied on signed input still need a look.

In the layout test, I'll rename the case field to `queueLabelTip`, since it now describes only the label. The edit's status line should always read "TIP_PNR_QUEUENO". The test table appears to echo keys, so the date link for the non-ticket types should read "LAB_PNR_DATE". The check-order test gains a Taw case where "+50" fails with ERR_PNR_QUEUENO_NONDECIMAL on the queue edit and produces no output.